The Open dialog's type list and the check on dropped files depend only on a fixed set of extensions. Pictures named .jpe, .jfif, .dib or .hif are therefore hidden or refused. A picture with no extension at all, such as a browser download, is ignored when dropped on the window even though it is valid. Dropping should recognise a picture by its content, and the Open list should cover these common alternate extensions. The dialogs and the batch messages should all describe the same set of formats.

Right now the main window builds the Open dialog's name filters from kOpenFilter and the Save dialog's from kSaveFilter. Both are hand-written constexpr strings in the window header. openDropped keeps the first local URL whose formatForName result is not PictureFormat::Unknown, so the decision comes only from the name. A file called "download" with PNG bytes in it is skipped. The batch code keeps its own copy of the writable extensions in kWritten, which means three places can drift apart. That drift is not the cause, though: .jpe, .jfif, .dib and .hif are missing from the Open filter, and formatForName treats .jpe as Unknown.

I'll make one shared formats module the source for these lists. The window will call openDialogFilter() and saveDialogFilter() and convert the results with QString::fromStdString. The filter constants come out of the header, and nameFiltersOf stays as it is. For dropped files I'll use formatOfFile, which probably reads the file's leading bytes when the name doesn't settle the type. The preview and the batch runner will switch to it as well. I prefer this over adding more extensions to the hand-written strings, because that would keep the duplication. A dropped file that doesn't exist still has to come back Unknown. The Save list should stay exactly the six entries it has now. Tests should check the extended Open filter list, the unchanged Save list, and that a drop of notes.txt followed by an extensionless PNG opens the 50-pixel-wide picture.